The user-frame functions take a calibration method number from the caller's frame description and pass it on to the solver. A number outside the valid range can wrap onto a valid one when it is narrowed to a byte. For example, 256 + 3 behaves exactly like method 3. So coordinateSystemCalibration, base2UserCoordinate, user2BaseCoordinate and relativeMoveAndRot quietly accept a bogus frame and compute results with the wrong method. Any method number outside 0..8 should be refused with the error each of these functions already returns for a bad method, the same as other invalid methods.

Today every place that hands a method number to the solver casts it straight to char. That covers api_user_coord_calib in coordinateSystemCalibration, robotCoordConvert in base2UserCoordinate and user2BaseCoordinate, and userCoordinateCalib in relativeMoveAndRot. The enum value CoordCalibrateMathod can hold any int, and the cast keeps only the low byte. A value like 259 becomes 3, which the solver takes as a valid method and happily uses. The solver's own range check never sees the original number, so it cannot reject it. That is the whole cause: the information is lost before validation can happen.

I want one small helper in this file that turns the enum into the char the solver expects. It passes values 0 through 8 unchanged and maps anything else to -1. I would rather keep the solver as the single authority on validity than duplicate its error handling in each caller. So -1 should land on the solver's existing failure path: the api_user_coord_calib failure log and ErrCode_CoordinateSystemCalibrateError, the convert-failed codes, and false from relativeMoveAndRot. The alternative is checking the range at each call site and returning early. That would scatter four copies of the same bound and risk drifting from the codes the solver path already produces. It also wouldn't give the same log message. The upper bound of 8 is my reading of the valid method set. It is probably worth confirming that -1 is indeed rejected by all three solver entry points rather than treated specially, though it sits below 0 so it should fail like any negative number.

Edge cases: negative enum values are outside 0..8 and also map to -1, so they behave as before whenever they would previously have stayed negative. The change matters for them only if they would otherwise have wrapped into the valid range. Values from 9 up to 255 still produce a value the solver rejects either way. All four call sites need the helper, including the one that passes the method as an argument in the middle of the robotCoordConvert call. For relativeMoveAndRot, I should check that it reaches userCoordinateCalib with the frame's method before any other step succeeds or fails for a different reason.

Tests should use 256 + 3, the value that would wrap to a valid method. For calibration, they should expect ErrCode_CoordinateSystemCalibrateError with the "call ikFun api_user_coord_calib failed." log. For a frame with that method and a non-base coordinate type, base2UserCoordinate should return ErrCode_BaseToUserConvertFailed, user2BaseCoordinate should return ErrCode_UserToBaseConvertFailed, and relativeMoveAndRot should return false. Everything else about the frame must stay valid, so the failures can come only from the method number.